The allocation-management tests each carry their own private log-capturing helper, a process-wide sink that records the message part of every log line so a test can count matching lines. Other tests need the same ability, and copying it around leads to drift. The helper should live in one shared test-support place. The allocation tests should use it and check log output exactly as they do today.

Right now this test file defines Log_collector, a lazily created singleton sink. Its constructor reserves space, calls se_log_init, registers itself with se_log_add_sink and turns logging on with se_log_enable(true). In write it takes the mutex and stores the text after the first ") " in the line, or the whole line if there is none. Captured_log clears the collector when it is built and counts lines containing a given text. Sinks stay installed for the life of the process, so there must be exactly one collector. That is why it is a leaked static pointer rather than something built per test. Duplicating this class in a second test file would install a second sink, so the helper has to be shared, not copied. I'm moving it into a shared header, navcore_log_capture.h, under testing_support. Here I import Captured_log with a using-declaration so the test bodies don't change. The include of navcore_log.h and <mutex> go away from this file. I still need to check whether <vector> and <cstring> are used elsewhere here, since header_word and the other helpers may rely on them.

This goes along with pulling Perf_scope out of the allocator source into its own header. That code logs through se_log_info, and the shared capture is probably meant to let its tests count those lines too. The shared version must keep the ") " stripping, the clear-on-construction behaviour and substring counting, or the existing count assertions will shift. Running the current tests unchanged is the check.